A song today reaches things above the engine through scattered globals. Its loader registry comes from a bare pointer setter. Its wave-in capture comes from a static function pointer on the song class, and that pointer is shared by every song in the process. Tests have to set and clear that global by hand. I want each song to be handed what it depends on above the engine: registry, capture, instrument files and mixing amp. Two owners, or two tests, should be able to give their songs different capture without touching each other. A song made with no arguments should still work standalone.

Right now CSong holds a raw loaderList pointer that is set through SetLoaderList. Render reads capture from the static CSong::captureSource, and CWaveIn wires itself into that static with SetCaptureObject and CaptureRead. Because the capture hook is global, the render test has to assign and then reset it. The fixtures also have to null out the loader list before the registry dies. I plan to replace both with a single reference to a SongServices bundle holding loaders, instrumentFiles, capture, a cache and mixingAmp. The song stores a pointer to it and does not own it, so whoever provides the services has to outlive the song. The default constructor uses SongServices::Standalone(). An explicit constructor takes services and loads the master effect through them straight away. SetServices swaps the pointer, and Services() returns the bundle by reference. Capture becomes an interface, ISongCapture::ReadCapture, and CWaveIn implements it, so the static registration on CWaveIn goes away.

CLoaderList owns a services value that names itself and LoadInstrumentFile. In OpenSong, if the song's services do not already name this registry, the song is pointed at the registry's own services. A song whose services already name it keeps them, along with its owner's capture and mixingAmp. The test I want covers three inputs: owner-made services, Standalone, and another registry's services. Afterwards, loaders must be the list in every case, and the song's services must be identical only for the owner-made ones. Fixtures now reset to Standalone rather than null. Render and the master-effect load probably need a look to confirm they read through Services().